Several GL test files each carry their own copy of the same Mesa off-screen setup. Each copy creates an OSMesa context, binds a pixel buffer and tears it down again, and most also manage a temporary folder and the working directory. Each file also repeats the LeakSanitizer suppression for libOSMesa. The copies have drifted apart: only some call glFinish before destroying the context. I want one shared helper that all these tests use, so the behaviour is consistent and new GL tests are easy to write.

Right now WorldGlTest creates its own OSMesa RGBA context with a 24-bit depth buffer. It allocates a W*H*4 byte buffer and makes the context current against it. TearDown calls glFinish before OSMesaDestroyContext, because Mesa may still be drawing. The file also defines __lsan_default_suppressions to ignore libOSMesa leaks. Other test files have near-identical copies. Some also call mkdtemp, change directory, and run rm -rf on teardown. None of those others call glFinish, and that drift is what I want to end. I'll move all of this into a shared OffscreenGl in offscreen_gl.h with open(W, H), close(), path() and a folder member. Here SetUp becomes ASSERT_NO_FATAL_FAILURE(gl_.open(W, H)), followed by the same clear to black. TearDown becomes gl_.close(). The fixture keeps the helper as its only member, and the file-local suppression goes away.

The helper probably has to define the LSan suppression once for every test binary that uses it. I need to check how it is linked so the symbol isn't defined twice. close() should keep the glFinish that this file had. Open calls with no template should create no folder. Wrapping open in ASSERT_NO_FATAL_FAILURE keeps SetUp stopping early when the context can't be made. The existing pixel tests should still pass unchanged, which shows the buffer and context work as before.